Two problems in kru-make. Asking for help with -h or --help prints the usage text to stderr, even though the program exits with success. The help text should go to stdout so it can be piped and read like any other output. Also, when no configuration record is found and none was required, the build quietly goes ahead with whatever switches happen to be set. Instead it should compile with defined switch values and tell the user what it assumed, and that the game's record can be given with --config.

Today Usage(message) prints an optional error and then the usage line to stderr, returning 2. The -h/--help branch calls Usage(nullptr) and then returns 0, so help goes to stderr. My fix is to pull the usage text out into a kUsage constant. Usage() writes it to stderr for errors, and the help branch writes it straight to stdout. Adding a stream parameter to Usage would also work, but the shared constant matches what I'm doing in the other tools, so kru-pack, kru-record and kru-wady all behave alike. The text itself stays the same. The error path still returns 2 and help still returns 0.

In LoadCompilerSwitches, a missing record with required false just returns true. The result then depends on whatever state::gConfig already holds. I'll set clickWaitMode and speakerBracketMode to 0 explicitly. Then I'll print to stdout which path was missing, what values were used, and that --config supplies the game's record. This is an informational note, not an error, and it still returns true. When required is true, a missing record still fails as before. Tests should check four things: --help writes to stdout and exits 0; an unknown option writes to stderr and exits 2; a missing optional record leaves both modes at 0 and prints the note; and a missing required record still fails.